The stock simulation reports only a time, a source line and a removal rate for each cut. That is too little to judge a toolpath. Users need the full cutting picture. That means the engagement (depth, width, chip load, entry and exit angles, up, down, slot or plunge), the forces on the machine axes, torque, power, tool deflection, root stress and the chatter margin. It also means the worst and peak cases over a job.

Materials should optionally be able to carry oblique-cutting data. Callers such as a feeds-and-speeds helper also need a simple way to get the power, torque, force and deflection of one straight cut in the current material and tool.

Today a cut record holds just t, line and mrr. The workpiece state tracks maxima for ap, ae, mrr, force, torque, power and fz, plus a peak cut and a last cut. So the force model cannot say why a number is what it is. Deflection, chatter findings and per-tooth harmonics have nowhere to live. The material record carries only specific energies, density and a key, so the only cutting-force model is the mechanistic one.

I want the cut record to carry the full description of one cut. That covers the geometry (ap, ae, fz, h_max, phi_in and phi_out in radians), the feed and rpm, and a milling code character: 'd', 'p', 'r', 's' or 'u'. It also covers forces in machine axes, edge and peak force, root stress, a flag for whether the per-tooth kernel produced the forces, torque in N m and power in W, kc, vc and the effective ktc. Deflection per axis goes in too, along with the chatter limit, margin and best speeds, and the tooth-passing frequency with eight harmonic amplitudes and the resonance data.

Keeping all of this in one struct lets the same type serve last_cut, peak_cut and a new at_max_stress record, so the summary writer can print any of them the same way. The workpiece state also gains per-axis max_defl and the chatter findings: worst margin, the two largest surface-location errors, and the operating point and best speeds. For the material I add an oblique flag with tau, phin and beta coefficient arrays (c0 + ch·h + cv·v + ca·rake) and the reference chip thickness and speed. Aggregate initialisers such as the default 6061-T6 need the new fields filled with zeros, or they still compile but the intent is less clear.

For the straight-cut query, a small input struct (ae, ap, fz, rpm, milling) and an output struct (power, torque, force, deflection) are simpler than exposing the whole cut record to outside callers. stock_cut_load returns 0 and zeroes the result when the tool cannot cut that way. That covers V tools, drills, probes and zero sizes, so callers do not have to guess. A milling code of 's' or 'u' means slot or up milling, and anything else means down milling.

Tests should pin down a few cases. A full-width pass should report 's' with phi from 0 to π and ap, ae and fz matching the move. Power should equal torque times 2π·rpm/60, and the tooth frequency should be rpm·teeth/60. An edge pass should be up milling, and it should flip to down milling with the spindle reversed. A steep descent should be a plunge, with power equal to mrr times the plunge energy and no harmonics. With the spindle standing, a cut should produce zero torque and forces.